Desktop notices are handled by one process-wide object that is tied to whichever main window last asked for it. It reaches the server setting through a global table, and balloons hold a concrete frame pointer. That makes notices hard to reason about and hard to test against a particular window. Each main window should own its notices. A notice click should act on that window, and the go image should use the settings that window was built with.

Today `ProgramNotices::of(MainFrame&)` returns a single static instance that keeps a `wxWeakRef<MainFrame>`. `MainFrame::showNotice` just forwards to that instance. `noticeGoClicked` reads the server from `ValueTable::instance()` itself. `noticeTextClicked` takes a `MainFrame*` and checks `IsBeingDeleted`. I want `ProgramNotices` constructed with a `MainWindowControl&` and a `const ValueTable&`, and owned by `MainFrame` through a `notices_` member created in its constructor. `MainFrame` then implements `MainWindowControl`: `showFromTray`, `showAtCorner`, `exitFromTray`, `window()` and `mode()` become overrides. Balloons get their click handlers from `noticeClicks(MainWindowRef, values, hasGo)` rather than a frame pointer. A balloon can outlive the main window, so `MainWindowRef` has to cope with that: a text click then only closes the balloon.

The notices tests call `ProgramNotices::of(*frame_)` directly, so they should go through `frame_->showNotice` now. That is the same path the program uses. These tests need to keep pinning down three things. On X11 the balloon shows and nothing reaches the notification server. The reminder arrives with the "Horalux Desktop" app name and no balloon. A week notice sent twice carries the go action, whose click opens the week overviews address. The balloon test fixture also has to build its clicks through `noticeClicks` with `MainWindowRef(frame_.get())` and `ValueTable::instance()`.